The rendered-tunes tests carry a wordy header comment that restates mixer and timing details shared with the other audio tests, plus a standalone check on how a tune's rendering file name is derived. The suite should be leaner: a short comment saying what is tested, and only the tests this fixture needs, so it is easier to read and maintain.

The file opens with a four-line comment: tunes rendered ahead of time by the Linux synthesizer, played as sample data on the real mixer with the disk driver faster than real time, captured by a tap and timed in mixed frames. Most of that repeats what the neighbouring audio test files say in their own headers, which I am trimming the same way. Two lines are enough: synthesizer-rendered tunes played as sample data on the real mixer through the disk driver. The fixture and the playback tests, such as PlayExactlyOnceFromTheTopAndEndOnTheirLastFrame, stay as they are.

There is also a free-standing test, RenderingOf.IsTheWaveFileBesideTheTune. It does not use the fixture and only checks string handling of RenderedTunePlayer::RenderingOf: swapping or adding the ".wav" extension on forward-slash, backslash and dotted-folder paths. I am dropping it here. Before I do, I still need to check whether RenderingOf keeps any callers and whether those path cases are covered somewhere else. If the function stays and nothing else tests it, the backslash and dotted-directory cases probably belong in a test near the player itself. The playback tests are unchanged and should still pass.